Several CLI test files each carry their own copies of the same small helpers: a substring check, a newline counter, a whole-file reader, a closed loopback port finder, and a self-deleting temporary folder. Keeping these in step is error-prone. The helpers should live once in the shared test support code, and every test file should use that one copy.

The shared test support source already offers ReadFile and RunProgram in the ogctest namespace. Each CLI test file still defines its own Contains, and some also LineCount and ReadAll, in an anonymous namespace, plus a Folder class. Folder calls mkdtemp on a "prefix-XXXXXX" pattern under the system temp directory and removes the tree with remove_all in its destructor, ignoring errors. The main difference between the copies is the prefix, and the finfo variant also creates a "temp" subfolder and lists its files, while the cli variant adds Dir. I'll move Contains and LineCount next to ReadFile. I'll add a ScratchFolder that takes the prefix and, like today, leaves m_dir empty when mkdtemp fails, so the destructor does nothing. The support source needs algorithm and filesystem includes for this.

Rather than rename every use, each test keeps a thin Folder struct that passes its prefix to ScratchFolder, and pulls in the helpers with using-declarations. Path, and Dir where a test uses it, probably move to the header. The finfo Folder adds its subfolder in its own constructor. ReadAll calls switch to ogctest::ReadFile. ClosedLoopbackPort is moved to ogctest as well, and the header needs a look to confirm the declarations. The existing tests should pass unchanged.